The bolted joint check window gives its pass/fail verdict only in a message box. Once that box is closed, nothing in the window, or on its printout, says whether Nt, Nv or τ passed or whether the joint as a whole is acceptable. The window should keep the verdict on show: each judged value in a pass or fail colour with its mark, and an overall verdict beside the check button. Showing it must not shift any results. The window is also fixed at its preferred size and can overflow a small screen. A record that chose the unsymmetric arrangement should leave that option usable.

At present `showResults` writes Nt, and τ where the panel zone applies, into their boxes. It then hands `r.verdictText` to `ctx_.seam.inform` with a stop or exclamation icon and fills the after-verdict labels. The per-value verdicts in `r.verdicts` are never shown in the form. The only lasting trace of pass or fail is gone once the user dismisses the message box, and a printout of the window carries none of it. The form has spare labels for this: Label66, Label67 and Label68 for the marks of Nt, Nv and τ, and Label69 for the joint's verdict beside the check button. I will document them in the header comment.

I want the value and its mark to read as one thing, so both get the same foreground, `kPassColour` or `kFailColour` from `verdict.ok()`. I could write three near-identical blocks, but the file already drives results from a table of pointer-to-member labels, `kAfterVerdict`. A small `kVerdictLabels` table pairing a `VerdictIndex` with its value and mark labels fits that style, and the constructor and `showResults` can both loop over it. The mark text is `q(verdict.mark).trimmed()`, because the mark may carry padding meant for the message text. Label69 gets "满足要求！" or "不满足要求！" from `r.failed`, coloured the same way. The message box stays as it is.

The edge case is τ. When the connection is not beam-to-column there is no panel-zone check, Label60 is blanked, and its mark must be cleared too. A red or green τ left over from an earlier beam-to-column check would be wrong, so in that case I reset Label60's foreground to the palette's WindowText and skip the verdict lookup. `loadDefaults` must also clear the four new labels along with the existing result boxes, so a fresh form shows no stale verdict.

For stability, the marks are empty until the first check. If they took no width, their first appearance would push the results sideways. In the constructor I give each mark a minimum width of `widthToShow(mark, "False！")`, the longer mark, so the room is reserved from the start.

On size, the constructor calls `adjustSize`, then `setFixedSize(sizeHint())`, then centres the window on `screen()`. The other windows are moving to a shared `settleOnScreen` helper, and I will use it too, which lets me drop `QScreen`. Here I pass `minimumSizeHint()` rather than `sizeHint()`. The pictures can take whatever room the columns leave them, so the least size is a usable layout, and it is the one that fits a small screen. The smaller `kLongestNumberText` now used for value boxes should help as well.

Finally, `chooseArrangement(false)` checks Option2, which is probably disabled in the form, so a loaded unsymmetric record shows a checked but greyed choice. Enabling Option2 whenever the unsymmetric arrangement is chosen makes it a real choice the user can return to. A test should check several things. After a passing and a failing check, the three marks and Label69 carry the right text and colour. A column-splice check leaves Label68 empty and Label60 in the normal text colour. The mark labels keep their width before and after a check. Loading an unsymmetric arrangement leaves Option2 enabled and checked.